When a rich edit control nested inside containers asks for focus through its text host (TxSetFocus), only part of the focus chain is updated. An ancestor higher up can keep a different child, such as a sibling edit, as its focus child, so focus stays split. Requesting focus should make each ancestor, from the root down, point at the path leading to the control. The requesting control should end up with focus and the previously focused sibling should lose it.

The text host's TxSetFocus is the engine's way of saying the control wants focus. Judging by the symptom, it probably sets only the immediate parent's focus child, or touches only the edit itself. With nesting like root, panel, inner, edit, the root can still have another control as its focus child. HasFocus on the edit then probably disagrees with what the root thinks, and that sibling keeps reporting focus. The fix is to walk up from the edit and, at each level, make the node the focus child of its own parent, all the way to the root. I still need to check whether SetFocusChild already sends focus-lost notifications to the old child. If it does, reusing it at each level keeps those notifications, which I prefer to writing the focus-child fields directly.

The test should build a sibling edit directly under the root and give it focus first. Then it should nest a second edit two containers deep and call TxSetFocus on its host. It should assert that the root points to the panel, the panel to the inner container and the inner container to the edit. It should also check that the nested edit has focus and the sibling does not. The depth-two nesting matters because a one-level fix would pass a flatter test.